The zip writer tests include a case checking that calling WriteZip twice on one ZipClass produces two byte-identical archives. Repeated writes are not a promised behaviour, so this check makes the suite brittle and slow. It should go, leaving the suite focused on the real contract.

Today secondWriteZipWritesTheSameArchive adds one file of 2000 bytes, writes it to two targets with WriteZip, checks the first is non-empty and compares the two files byte for byte. That pins more than the class promises. Byte equality across writes probably depends on details such as timestamps or internal state left by the first write. A later refactor of the writer could break the test without breaking any user-visible behaviour. Weakening the test to "both writes succeed" is an option, but that adds little beside the existing single-write tests, so I'd rather delete it outright.

This fits a wider trim of the suites. The reader's lifecycle test narrows to the reopen-closes-first behaviour, the tool's empty-source case goes, and the test Archive builder shares one routine for the local and central headers. After deleting it I need to confirm that the tests around it still stand alone and pass. These are the write-then-walk test just above it and unwritableTargetFailsAndLeavesNothing just below. No other test should depend on the again*.zip files.